When a gauge's needle is painted by the dial beneath it, the needle widget still spans the whole picture. Every needle move repaints through that overlay child, even though the dial does the drawing. In that mode the needle should cost no widget area, and its changes should repaint only the right part of the parent dial.

Today NeedleLine repaints itself on every change of line, colour or pen width by calling update(area()) on its own widget. Callers size it to cover the picture: GaugeGrid::place sets each needle's geometry to its picture's rect, and SpeedometerGauge::styleOverlays does the same. Where the dial paints the needle itself, that full-size overlay is dead weight. Its own update() would probably no longer reach the dial's drawing correctly either. I want a flag saying the dial draws the needle. When it is set, the widget collapses to an empty QRect, and dirty regions go to the parent widget with the box moved by pos() into parent coordinates.

A single repaint(box) helper keeps setLine, setColour and setPenWidth from each branching. With no parent it falls back to the widget's own update. The geometry calls elsewhere must stop undoing the collapse: GaugeGrid::place drops its needle sizing, and styleOverlays sizes the needle only when it is not dial-drawn. A test should check three things. A dial-drawn needle keeps an empty geometry after styling. A line change dirties the parent dial over both the old and the new area. A non-dial needle still updates itself.